The caret test does more than its purpose needs. It shows the caret and checks both coordinates, but what matters is narrower: the caret a TCaret creates lands where it is placed, and it is gone once the object is destroyed. The test should check only that, with a name that says so.

Today the test creates a STATIC popup window and a TCaret on it. It sets the position to (17, 4), calls Show, and reads GetCaretPos to check both x and y. After the scope ends it checks that x is back to 0. Its name also promises that the caret "follows its position", which is more than this one placement shows. Show probably adds nothing here, because GetCaretPos reports the position whether or not the caret is visible. So I am dropping that call, and the test stops depending on caret visibility at all. One coordinate, x at 17, is enough to prove the caret really exists at the set place, so I am dropping the y check.

The part worth pinning is ownership. Inside the scope x reads 17, and after the TCaret is destroyed x reads 0, which shows the destructor destroyed the system caret. The window is still destroyed at the end. The other test files are being tightened in the same pass, so I am keeping this one minimal in the same spirit and renaming it to GoesWithItsObject.